Copying to a destination whose drive, server or share does not exist should fail with ERROR_PATH_NOT_FOUND, as on Windows. Today ShellFileOperation's FO_COPY quietly creates that drive, server or share folder under the prefix, so a bad or unmapped target fabricates a new root.

When FO_COPY creates a missing destination, either for a single source that becomes the target or for several sources going into `to`, it probably creates every missing folder on the way. The target comes from ToHostPath, so a drive letter maps to a drive folder and a UNC path to server and share folders under the prefix. Creating parent folders therefore also creates something like drive_q, or a new server or share folder. The cause is that creating folders does not tell a plain folder from a root. So before the existing is_directory check, I walk from the target up through its parents, stopping at an empty path or the root path. The first existing ancestor ends the walk with no objection. If I reach a path that IsRootHostPath reports as a root before finding one that exists, the root is missing and I return ERROR_PATH_NOT_FOUND.

This keeps the rule in one place rather than in each branch that creates folders. Existence errors are absorbed through an error_code. The header comment needs a note on the new failure. A test should show that a copy into an existing share succeeds, and that a missing share, a missing server and an unknown drive each return ERROR_PATH_NOT_FOUND. It should also check that none of them leaves a folder or a copied file behind.